When a live table's id counter has fallen behind the rows the table actually holds, a restore continues from that counter. For example, the counter may be set back, missing, or not a whole number. After restoring a backup that went up to id 40, the next row got 41 again, even though the safety copy of the live data already held ids up to 50. A restore should continue after every id the live data held up to the program's last id, whatever state its counter is in. Otherwise ids are handed out twice.

Today `givenOutByLive` takes an optional counter and trusts it whenever it is at or below `kLastProgramId`. It only reads the highest id of the table up to `kLastProgramId` when the counter is beyond the program's range. So a counter that reads lower than the table's rows goes through as what was given out. That is how a restore ends up handing out 41 while the live data already held 50. The counter alone cannot be trusted to cover the rows; the rows themselves are the record of what went out.

I want the function to always read the highest id up to `kLastProgramId`. If that read fails, it returns nothing, and the caller in `givenOutOnFile` already treats that as failure. Otherwise it returns the larger of the counter and that highest id. A counter beyond the program's range counts as zero, because it was never one of the program's ids. The optional wrapper around the counter does nothing, since both callers always pass a value, so the parameter becomes a plain `qint64`. Both call sites, the SQLite one and the generic one, then pass `counters->value(key.table).value` and `lastIdHandedOut(...)` directly.

A missing counter probably reads as zero there, so the table's rows decide; I should still confirm that. The comment on `CountersGivenOut` needs to say it is now the maximum of the two. At `kLastProgramId` the table still has no free id. A test should cover each engine and each bad counter state: fill 40 rows, take a backup, add rows up to 50, spoil the counter, restore, and expect the next insert to get 51.